When the settings window's Save cannot write the settings file, the failure is swallowed. The window closes and asks for a DAW restart as if the save worked. The user should see why the save failed, and the window should stay open with their choices still in it.

At the moment KP_SettingsChoices::saveTo copies the folders and switches into KP_PluginSettings and calls settings.saveSettings(). It returns nothing, so its caller, SettingsGUI::save, always goes on to hide the window and show the restart message. saveSettings evidently reports how the write went, so the simplest fix is to return its juce::Result from saveTo instead of dropping it. I don't want the choices object to show dialogs itself, because that would tie it to the UI and make it harder to test.

The header comment and declaration have to change to match. The GUI checks saved.failed() and passes saveFailedMessage plus the error text to its showSaveProblem callback. It then returns without calling hideWindow. Only when the save succeeds does it clear readProblem and hide the problem label. A test should pin down both paths: a good write returns ok and lands in the chosen folder, and an unwritable target returns failed() with a message.